Building a very heavy Lottie animation on the main-thread engine can keep the processor busy for a long time, because nothing bounds the set-up's processor time. The build should stop adding layers once a processor-time deadline passes. It should still show what it built and report the cutoff once.

Today the main-thread engine's CompositionLayerContext carries limits on depth, layer weight and mask cuts. Each limit leaves out what it refuses and reports that once through the logger, using a per-limit flag such as layerLimitReported. A weight limit does not catch set-ups that are slow for reasons the weight does not model. The Core Animation side is getting a processor-time deadline on its build budget, and the main-thread build needs the same bound. I add a shared ProcessorDeadline to the context, shared because the context is copied for precompositions. I also add a deadlineReported flag next to the others. The factory then checks the deadline before taking weight, returns a NullCompositionLayer once it has passed, and reports through the existing reportLimit path. This gives a truncated build rather than a thrown error, so layers already built stay shown.

MainThreadAnimationLayer::build creates the deadline and holds a Scope for the duration of the build, so processor time counts toward it. A null setUpDeadline should skip the check, because the check is guarded on the pointer being set. A test should confirm that layers after the cutoff become null layers, that layers built earlier stay, and that the message is logged only once.